Lookups of one owner's rows by owner_id and owner_type read every row of that type, and checking whether any row still uses a time axis scans the whole associations table. Catalogues need indexes for both. Older catalogues lack them, so read-only opens must still work.

The schema script already indexes the associations table by interval and by component_field, and probably by owner and by owner type as separate indexes. Without statistics the planner picks idx_owner_type for owner_id = ? AND owner_type = ?, and then walks every row of that type. So I'm adding a composite index on (owner_id, owner_type). For "does any row still reference this time axis" I'm adding a partial index on timestamps_hash WHERE timestamps_hash IS NOT NULL, so that stores of regular series carry no cost. Running ANALYZE to correct the plan would be more fragile than a dedicated index.

Both indexes use CREATE INDEX IF NOT EXISTS, so a writable open adds them to existing catalogues without a revision bump. A read-only open cannot create them, though. I'm declaring their names in the header as OPTIONAL_INDEXES so the table probe can treat them as allowed-missing instead of marking an older catalogue as corrupt. The probe code still needs a look to wire that in. Tests should open an older catalogue read-only and have it succeed, open it writable and find both indexes, and check the query plan uses idx_owner_id_type.